A translation file that has more lines of text than the canon has verses is read silently today. The extra lines may come from damage or from hand edits, and every verse after the first extra line then sits one line off. The reader should go on showing such a file, but under a visible warning that its verses may be out of place. A file that only ends early, or that has only blank lines after its last verse, must not be flagged.

Right now the worker pass in findBookStarts walks CanonTables::LineCount lines from the end of the header and records where each book begins. If it runs out of file or passes MaxFileBytes, it fills the remaining books with the end offset. If it reaches the last canon line, it simply returns. Nothing looks at what comes after that point, so the entry's future, bookStarts, has no way to carry any other finding. I'll widen what the future yields to an Index holding the starts plus an extraLines flag, and expose it through hasExtraLines(), which waits on the pass the same way bookStart() does. I prefer this to a second pass or a check at render time, because the pass is already positioned at the end of the canon. Only the full-length path needs the check. A short file returns early with no flag, and so does the out-of-memory fallback, which knows nothing about the file.

The check after the last line must treat newlines, CR, spaces and tabs as blank, so trailing empty lines from an editor don't trigger the warning. It also has to stop at MaxFileBytes, the same as the main pass. Every caller of bookStarts needs updating, including the existing scan test and the fuzzer. The chapter renderer shows a warning cell, but a changed-file cell still takes priority. Tests should cover these cases: a whole file, a file that ends early, blank trailing lines, a verse split in two, and text appended after the last verse.